The installer's buttons need the same font and text-format handling that labels already have: choosing a font family, size and style at creation, changing them later, taking over a font or a string format, and falling back to the shared default font. Today all of that lives only inside the label control, so a button would have to copy it. Text controls should share one implementation with the same ownership rules, and labels should keep behaving exactly as they do now. Both buttons on the installer's window, in their chosen font, must render over the background.

Right now Label does all its own font work. It keeps a public `font` pointer plus a private `ownedFont_` and `format_`. `ReplaceFont` and `FreeFont` make sure the shared default font is never deleted. `ChangeFont` builds a new font from whatever family, size or style is given, filling the rest from the current font through the file-local `FontSizeOf` and `FontStyleOf`, and then measures and repaints. On top of that sit the public `FontName`, `FontStyle`, `FontSize`, `Font`, `SetStringFormat` and `Format`, along with a private `Property` template that sets a field on the window thread and repaints. None of this is specific to labels, and a button needs every piece of it.

I don't want to copy it into Button, because the ownership rules would drift apart. I also don't want Button to derive from Label, since that would drag in text transitions, gradients and auto-contrast. So I'll pull the font, the format and their accessors into a shared text base class that derives from Element, and make Label derive from it. The `Property` template has to move too, because Label's colour and effect setters still use it. Creation-time font arguments become one base call from `StoreSettings`, keeping the old rule that no name, size or style means the shared default font.

What differs between controls is what happens after a font or format changes. I'll make that a protected virtual hook, `OnTextLayoutChanged`. Label overrides it to call `MeasureText` and then `Repaint`, which keeps today's order of measuring first. The size and style readers go into the fonts module as `GetFontSize` and `GetFontStyle`, and both still return 0 for nullptr. Label's source no longer needs the startup font includes. I still need to check other users of `Label::FreeFont`, `Font` and `Format` to make sure they resolve through the base class. The base also has to keep three edge cases: a nullptr font leaves the control with no font, passing the font it already has changes nothing, and the default font is never freed.

The test should show two buttons created with a Chinese font name, effect and corner radius, one of them also with a size and style, on the installer window. Their pixels should differ from the background at known points, and the screen should match the back buffer. The existing label screenshot should keep passing unchanged.